Importing many files that need converting or normalising is slow, because each file is converted one after another on a single converter while the rest of the machine's cores sit idle. Conversions should run in parallel, ahead of the row being stored, and by default use one per processor core. The command-line import should also take `--jobs N` to set how many run at once. Carts must still be written, and result lines reported, in row order. When the run stops or ends at a row, no later cart is written and no work file is left behind.

Today ImportRun::run creates a single cCopyAudioFileNCT when needsConverter says some row needs one, and keeps it in m_converter. Each row is then converted inside convert(), on the calling thread. convert() reads the source format, decides with mustConvert whether conversion is needed, and asks the store for a work file. It then runs CopyAudioFile synchronously. Status and progress come through the converter's callbacks, which call the listener directly and yield every so often. The whole run is serial, so a list of MP3s takes the sum of every conversion time.

I want conversions running on worker threads while the calling thread keeps storing carts in order. Each row gets a Conversion record holding its work path, its error text, a future for the result code, and a few atomics: cancel, percent and phase. The worker touches only the atomics, the work path and, on failure, the error string while it runs. The error string is read only after the future is ready, so there is no locking. Everything else stays on the calling thread: the listener, the store and result lines. I also read the source format before starting the worker, so codec loading happens there and not on a thread. A failure to read the source, or to get a work file, becomes a record with an already-satisfied future. That lets convert() treat every outcome the same way.

I considered putting a thread pool around the existing m_converter. A converter per task inside std::async is simpler, and the normalise settings can be copied into the lambda. Concurrency is limited by m_jobs: options.jobs, or QThread::idealThreadCount when it is 0. Look-ahead is limited to twice the jobs count. convertAhead starts further rows only while the running count is under the limit. I call it when a row's conversion begins, on each poll of the wait loop, and after the result is taken, so freed slots get refilled promptly. The wait polls every 20 ms, shows phase changes as the old Scanning/Processing statuses, forwards percent and calls yield.

The edge cases matter. A row is only converted ahead when it has a cart, no problem, and an audio extension. No earlier row may target the same cart, because converting twice into one cart's work file would clash. The cart must also be empty, or overwrite must be set. Otherwise the row is left to its turn. If a row turns out to be in use when reached, its early conversion is dropped. Stop sets cancel through the loop. If the copy finishes anyway after stop, I delete the work file and report Cancelled, so the row is still not imported. dropConversions, called at the end of run and in the destructor, cancels every untaken conversion. It waits on each one and removes its work file, so an early EndRun leaves nothing behind.

Elsewhere, the header needs the new members and the Conversion forward declaration, and ImportOptions gets a jobs field. The command-line tool gets `--jobs`, checked to be from 1 to 64, documented in the usage text and passed into the options. The existing cancellation test stopped at 50% progress. The listener is now called from a polling loop, so that percent no longer reliably comes in time. The test can stop on the "Converting" status instead.

Tests should pin down two things. First, several MP3s converted with jobs 3 produce the result lines strictly in row order, with correct lengths per cart and one audio file each. Second, a run with jobs 2 whose fifth row has no cart, answered with a prompt that ends the run, writes carts for the first four rows only. The carts of later rows must stay empty, and no work file may remain from conversions started ahead.